When a run is split into programs, every program's pass 1 reads again the headers it includes, even though an earlier run of the passes has already read those same headers unchanged. That includes the pass that finds the includes. Shared headers get read once per program, which wastes time on large trees. Pass 1 of a file gives the same result whatever program includes it. An included file whose current version an earlier run already read should therefore be taken from that reading rather than read again, with the same findings as before. The run's figures should count how often this happens.

Today runPass in pass 1 only avoids reading a file through repeatFirstPassReading. That covers a file the same run names twice, whose readingNotes entry for the same FileVersion is reused. Everything else is read through readSourceFile, and the entry is closed with endEntry. Across runs nothing is kept. readIncludedWithIncluders runs pass 1 over every program's entries to find includes. Then each program's runPasses reads its included headers again, each with its own ReadingNotes.

I want a store that lives across runs and holds pass 1 notes keyed by file version. Pass 1 of a file depends only on the file: its include and structure lines, alias lines and structure steps. So copying the calls, aliases, depth and line count is enough to let actOnNotes do what a fresh reading would. The notes of the two runs are separate objects, so repeatEntry, which indexes within one ReadingNotes, will not serve. I need a copy from another ReadingNotes into the current entry, ending with endEntry at the earlier reading's line count and the current version. I only share files with includedBy >= 0. Listed files are a program's own entries and are not the shared headers at issue. The in-run repeat is tried first. Sharing is tried only if that fails, so the existing behaviour and its counter stay as they are. A separate passOneShared counter goes into PathStats and is added up in addStats.

Several edge cases matter. If reader.version() has no value, nothing is shared or looked up. If the current notes are already full, I don't try. After copying, the notes may have grown past their bound, and then they hold nothing. In that case I must fall back to reading the file and must not call actOnNotes. Although copyEntry has already called beginEntry on the fallback path, the normal beginEntry(i) runs again. That is worth checking against how copyEntry leaves a full ReadingNotes. On the keeping side, I copy into the store after endEntry, only when neither the run's notes nor the store are full, and give it the next entries index. In runPrograms the store is created once and passed to the include-finding pass and to every program. With readEveryPass set it is null, because that option means every pass reads every file.

A test should pin down a few things. Two programs that include one header should give the same findings with and without sharing, and passOneShared should rise. A header changed between readings, so that its version differs, must be read again. When the notes overflow, the file must still be read correctly.